Resuming an ensemble from its existing summary file works only when the ensemble is a plain run over consecutive seeds. Now that an ensemble can sweep rule parameters over a grid of points, that summary has parameter columns in front of the seed. Reading it has to accept such rows and place each one by its point and seed. It also has to reject rows whose parameters are not a point of the sweep, and rows whose points come out of order.

Today bestandLesen takes only ersteSaat and laeufe. It checks the header against summenKopf() and stores each row under its seed. It rejects a seed outside ersteSaat to ersteSaat + laeufe − 1, and a seed that repeats or comes out of order. With a sweep, the same seeds recur at every point, so the seed alone no longer orders or identifies a row. I pass the whole ScharAuftrag instead and key each row by its run number over the grid, from auftrag.nummerVon(punkt, saat). In an ensemble without a sweep that is just the seed's offset. nachrechnen and aufteilen then deal in these numbers (nummern) rather than in seeds.

The header now comes from summenKopf(auftrag.spalten). The seed range is per point: jePunkt, falling back to laeufe when jePunkt is 0. I map each point's column text from spalten() to its index. A row with unknown parameters gets FALSCH, and so does a number not above the previous one. Tests should pin down: a swept summary reading back in grid order; foreign parameters rejected; points out of order rejected; and the plain ensemble behaving as before.